The `Choice::Read` call in the `WindowsPathsAndLetterCase` test is wrapped by hand and does not match the project's formatter. Anyone who runs the formatter over the test file gets a spurious reformat. The call should be laid out the way the formatter would produce it, so formatting checks pass without noise.

In `ChoiceTest.WindowsPathsAndLetterCase`, the `Choice::Read` call breaks its argument list after "/A:dL". It then continues with "/LEV:2" and "/LEVELS:3" on a second line aligned under "DIR", the first element inside the brace, and puts the offset 0 and the remaining arguments on a third line. The formatter probably prefers to break after the `=` and keep the whole brace list on one continuation line, since it seems to fit within the column limit. Then 0 ends that line and `PathStyle::Windows, CodePage()` wraps under the opening parenthesis.

This is purely layout. The arguments, their order, the path style and the code page stay exactly as they are. The expectations about excluding "src\\old" and not "x\\src\\old", and `Levels()` being 2, are untouched. No test behaviour changes, so nothing new needs pinning down. Re-running the formatter afterwards should leave this block as it is.